In the invoice lists and the transport declaration lists, the document number columns are sized for a short sample such as "FCT-2026-0001". Real numbers are often much longer, because a series can carry a place or a kind, as in "FACT-ȘTEFĂNEȘTI-2026-000000012". In those columns the number gets truncated at the end, and that drops exactly the serial digits that tell one number of a series from the next. When the window has room, a number of about 30 characters should show whole. When it does not, the cut should fall before the serial digits, never inside them.

Today `InvoiceColumns` and `DeclarationColumns` build `GridColumn` lists in which `numar_f` carries only `kNumberSample`. The declaration lists probably use `numar_a` the same way. `ColumnNeed` sizes each column from its title and sample. `FitColumnWidths` gives every column its need and hands the rest to the stretching columns, so the number column never grows past its short sample. `NeededWidth` sums the needs of the visible columns, each raised to `m_minimumWidths` where that is larger. When the cell is narrow, the delegate's `ShownText` cuts from the end, and the serial goes first.

The grid side is getting two new `GridColumn` fields, a `wideSample` and a `keepSerial` flag. It also gains `ColumnWant` and a `wants` argument to `FitColumnWidths`, so that wanting columns grow out of the leftover width before the stretch columns take theirs. In this file I only need to set those fields on the number columns. I add a small `WithNumberColumns` pass that runs over the finished vector and matches on the field names `numar_f` and `numar_a`. It sets the 30-character `kLongNumberSample` and `keepSerial`. That is better than editing each initializer in the long brace lists. The invoice lists and both declaration variants go through one place, and the optional `status_confirmare_h` column pushed for `tip == 0` is covered because I wrap the final `columns`. A column without a number field is left alone.

The main window also needs to know how wide the lists would like to be, not only what they need, so it can pick a default size that leaves the long numbers whole. For that I add `WantedWidth`. It starts from `NeededWidth` and adds, for each visible column, how far `ColumnWant` exceeds that column's effective need. It takes the need as the larger of `ColumnNeed` and the minimum width, and clamps the difference at zero. That way a minimum width that already covers the wide sample is not counted twice, and columns with no wide sample add nothing, assuming `ColumnWant` returns 0 without one. Hidden columns are skipped, as in `NeededWidth`. The window's default-width logic probably has to use this, and that still needs a look.

A test should set one invoice number of exactly 30 characters, one much longer, and a long aviz number. At a width that holds what the lists want, the 30-character number and the aviz should show whole. In a narrower window, or for the longer number, the shown text should end with the serial and contain the ellipsis. The window system may clamp the window to a smaller screen, so the whole-number checks should only run when the window really got the width.